Several test helpers and tests wait for something by hand-writing a sleep-and-poll loop, each with its own interval and deadline bookkeeping. The waits should all go through one shared polling helper, so they behave the same way, read more simply, and stop repeating that loop in every file.

In ServiceProcess::Wait, once Pump stops or the deadline passes, a loop calls waitpid with WNOHANG every 10 milliseconds until it returns something other than 0 or the deadline is hit. Then `reaped != m_pid` decides whether to SIGKILL and reap the child. The same pattern shows up in Reap next door and in the scheduler tests. The shared Eventually helper in support/eventually.h already does the polling, so I want this wait to use it. I can then drop <thread> here.

Eventually takes a timeout, not a deadline, so I compute the time left until `deadline` in milliseconds. Pump may already have used up the whole budget, so `left` can be negative, and I clamp it at zero with std::max. The predicate checks `waitpid(...) == m_pid`, so a -1 error counts as not reaped and still leads to the kill path, just as the old comparison did. Unlike the old loop, though, an error no longer ends the wait early. It is polled until the budget runs out.

I still need to check how Eventually treats a zero timeout. If it never evaluates the predicate, a child that already exited would be killed instead of reaped. I also need to check that `status` is filled when the predicate succeeds, so the exit status read after the kill branch stays correct. A test should cover both a child that exits in time and one that outlives the deadline and gets killed.